The CLI can generate, list and inspect clusters star by star, but it cannot survey a whole cluster into one table. Users want a single command that runs every star through the usual jump-and-survey process and reports per-system results: stars, world counts and body classes. Today they have to script it one system at a time.

RunCli builds the CLI11 app, sets up each subcommand's options, and after parsing checks `parsed()` in turn and dispatches. Cluster subcommands are grouped behind a `ClusterCommands` object that has `Parsed()` and `Run(out, err)`. The new atlas command follows the same pattern: construct it on `app` after `clusterCommands`, then dispatch on `Parsed()` inside the existing try block. That way a `SystemFileError` thrown from the survey still becomes the one-line message with `kExitBadInput`. The survey itself lives in the cluster library. It runs batches of records across worker threads, each with its own World and reader, and rethrows the first worker failure.

To share code with the cluster commands, `CliInputError` moves into Commands.h and `CsvField` moves into its own header. A test should check that the atlas subcommand dispatches and that a bad cluster file exits with status 2. It should also check that the rows come out in record order whatever the job count.